The base for sliced background work is named a "walk", but not all of that work walks anything: the name operations on the list, for example, just run an operation. The vocabulary misleads readers. The base, its runner and the name-operation class should be named for tasks.

PathIntake derives from SlicedWalk, an interface declared in core/SlicedWalk.h. It offers runFor with a deadline, progress over a total, and RunToEnd. WalkRunner drives these objects in slices on a zero timer. NewNameWalk wraps an operation that runs on another thread, so calling it a walk describes the mechanism badly. I am renaming the interface to SlicedTask, with the header core/SlicedTask.h. WalkRunner becomes TaskRunner and NewNameWalk becomes NewNameTask. The comments change to "task" to match.

This is a pure rename with no change in behaviour. For PathIntake that means swapping the include and the base class and nothing more. The other subclasses change the same way: RenameRowsWalk keeps its own name, because it really does walk rows, but it now derives from SlicedTask. RenameSession changes member and method names along with its signal, which becomes busyChanged, so any connections to walkingChanged need a look. No new test is needed. The existing tests should still build and pass, and any that name the old types need updating.